Each Qt dialog that wraps a form model repeats the same setup by hand. It sets its object name, writes a lambda that compares control addresses and dispatches clicks or changes to the model, calls refresh, and overrides a "closed" check. This copy-paste gets out of step easily. I want every dialog, the keyboard-type one included, to just declare its model's wiring, with no behaviour change.

Today KeyboardTypeDialog's constructor passes the window, controls and kBlack background to ModelDialog. It then sets the "FrmKlavesnice" object name and installs a binder().onClick lambda that maps OptCZ, OptCZQ and CmdOK to their _Click methods and calls refresh() afterwards. It calls refresh() once more at the end, and it overrides modelClosed() to return model_.accepted(). AboutBox, DemoSpeedDialog and SettingsDialog do the same with different controls. I could keep the if/else chains and only pull refresh into the base, but the mapping from control to handler belongs with the model. So FrmKlavesnice gets a clickHandlers() returning ControlHandlers. ModelDialog takes one description bundle: object name, window, controls, click handlers, change handlers, and a closed predicate. It runs each handler through a callback that refreshes, and it does the first refresh itself.

This dialog has no change handlers, so it passes an empty set. The closed predicate captures the model by reference, which is fine because the model outlives the dialog, the same way model_ already does. I also move the key_table include to its new ground/ location. Tests should pin down three things: clicking each option calls the right model method, the dialog accepts once model.accepted() turns true, and the object name is still "FrmKlavesnice".